The test file repeats itself in ways that make it harder to read and change. The node-driven sample converter is started by hand in two places, with the script path, the 60-second wait and the error handling written out twice, and handled differently each time. Several data-driven tests fetch an expected column only to compare against it once. The book-info check spells out five separate comparisons, and the poet-collection data rows are long chains of stream operators. I'd like the file shorter and more uniform, with every test still checking exactly what it checks now.

Right now sampleConverter looks up node with QStandardPaths::findExecutable, keeps it in a local, and starts a QProcess on ZR_SOURCE_DIR plus "/tools/samples/convert.js" with the dist folder and the output folder. It verifies waitForFinished(60000) and then the exit code, using stderr as the failure message. The private helper that builds the poet corpus does the same launch with "--poets" in front. It folds the wait and the exit code into one condition, only sends stderr to qWarning, and then returns the output folder whatever happened. So two copies of one launch have already drifted apart.

I'll move the launch into one static helper that takes only the converter's arguments. It finds node itself, prepends the script path, treats the run as done when it finishes within 60000 ms with exit code 0, warns with stderr otherwise, and returns whether it was done. sampleConverter wraps it in QVERIFY, so that test still fails when the conversion fails. The poet helper can ignore the result just as it ignores the outcome today, so its behaviour stays the same. I considered passing node in as a parameter so it isn't looked up twice, but every caller has already checked that node exists and skipped otherwise, and a second lookup is cheap. Once the helper does the lookup, sampleConverter can test findExecutable directly in its QSKIP guard and drop the local. I'll note that assumption in a comment on the helper.

For the data-driven tests, where a column is fetched only to be compared once, I'll use QTEST and drop the QFETCH. QTEST needs the actual value's type to match the column's type, and parts.size() is not an int, so it must be wrapped in int() to match the int "pieces" column. run.exitCode can go straight into QTEST against "exitCode". That test also checked that err is empty exactly when the expected code is 0. After QTEST has passed, the actual code equals the expected one, so comparing err.isEmpty() with run.exitCode == 0 checks the same thing. While I'm there, I'll drop the stray blank line after the QFETCH block in the reject test.

The five QCOMPAREs on the book info become one comparison of two QStringLists: id, title, author, publisher and description from the reader against the expected values. The expected id is computed first, using derivedId when the book has no id. A failure now reports the index of the first mismatching entry instead of naming the field. That is a fair trade, because the mismatching entry is easy to spot. The chapter count and per-chapter checks stay as they are.

poetCollections_data becomes a table of C strings with a loop over the rows. Two details need care. The "name not in table" row's id depends on the runtime SHA-1 hash, so I'll leave that id cell empty and have the loop build "zr-ci-h" plus the hash plus "-01" when the cell is empty. The text has to go through QString::fromUtf8, because it is Chinese and must not depend on how a char pointer would be read. The chapter count must be turned back into an int so the "chapters" column still gets an int. Without that, adding the row would fail on a type mismatch.

No production code changes, and other test files are being slimmed in the same spirit. What must hold is that every test keeps its current assertions. The same five poet rows with the same ids, titles, authors and counts; the same part counts and exit codes; the same book fields. It is also worth running once without node installed, to confirm both converter users still skip cleanly.